The test helpers for driving the plug-in block by block and for building saved-state blocks are written more than once. The VST2 plug-in helpers keep their own block loop and their own state-block builder next to near-identical code in the shared test support. Each should exist once so the processor tests, plug-in tests and fuzzers agree on block splitting and on the state byte layout.

In this file, processInBlocks copies the input into output. It then walks through it with a cycling list of block sizes, calling beforeBlock with the block index and start sample. For each block it builds a four-channel AudioBuffer view over the write pointers and calls plugin.processBlock with an empty MidiBuffer. stateBlock writes the magic 0x21324356, the text length, the text and a zero byte through a MemoryOutputStream. Both now exist in shared support: ProcessInBlocks.h, and StateBlock.h, whose stateBlock wraps stateBlockAround and takes a std::string. I want the wrapper here to hand the output's write pointers, four channels and the sample count to the shared pointer-based processInBlocks, and I want to drop stateBlock entirely. The header must include both support headers and lose the stateBlock declaration.

I still need to check that callers passing juce::String to stateBlock still compile against the std::string signature. I also need to check that the shared loop keeps the same cycling of block sizes, the same clamping of the last block and the same beforeBlock arguments. A test should pin the state bytes, including the little-endian magic and length, and the order of block boundaries and callbacks.